When the window thread suspends the game's threads to show a dialog, a stage-scene wait running on the game thread keeps going. It runs frames, reads keys and counts down while the game is meant to be held. The wait should stop while the game is suspended and resume cleanly afterwards.

BeginWaitFrame starts each frame of a wait. It checks QuitPosted and then whether the host app is active, sleeping for 1 ms when it is not. Nothing in it watches for the window thread holding the game. A wait run on the game thread itself, the way the player runs them, probably does not stop at whatever gate the game's main loop uses. So it goes on polling keys, drawing frames and advancing its countdown during a dialog. The fix I want is to call platform::PauseGate at the very top of BeginWaitFrame, before the quit check, which means including platform/thread_queue.h. Every frame then parks at the gate while the game is held, and the wait's frames, keys and countdown simply continue on resume. I still need to check that PauseGate returns at once when nothing is held, so waits off the game thread are unaffected.

The test starts RunMessageWait on a cThread with a very long frame count and counts key polls. It waits for a few frames, then calls Suspend. After a short settle it checks that the count stays flat for a while. Then it resumes and checks that frames advance again. Finally it calls Exit and checks that the thread did not end detached.